The send code carries a test-only hook, SendJournalEndingHook, that EndSendJournal calls while a journal is still pending. The recovered-records test and the benchmark use it to capture the journal as a kill would leave it. Production code should not carry a callback that exists only for tests, and the point where it fires is not quite the moment that matters: the journal is deleted right after the transaction that stores its key with the records. The test and the benchmark should still capture the journal at that moment, without any help from the send code.

Right now EndSendJournal checks SendJournalEndingHook() and, if it is set and SendJournalPending() is true, calls it before clearing JournalLineAt, RunningJournal and the rest. In recoveredRecordsShown, killBeforeJournalGoes installs a lambda that opens the journal file and keeps its bytes in `left`. The killed lambda then clears the hook, writes `left` back and carries on as though the process had died. The cleanup slot also resets the hook to {} between tests, and the benchmark uses the same hook to read the journal's first line into replay.header.

The moment that matters is when the records the journal became are stored together with the key that ties them to it. The journal is removed after that transaction, so a kill between the two leaves the journal on disk with its records already stored. That is what recovery has to handle. The database can tell me this moment by itself: an insert into tStoredJournal on the program folder's connection. RawSqliteHandle already gives me the raw sqlite3 handle of DataModule1->ADOConnection1(), so sqlite3_update_hook lets the test watch for that insert and read the journal file right then, with nothing left in the send code. I could keep a hook in the send code and just move it. But any hook there is still code that exists only for tests, and the update hook fires at the exact transaction I care about.

In the test I will wrap this in a small RAII class, JournalAtStore. Its constructor installs the hook, its destructor removes it, and copying is deleted. Its `journal` field stays empty until an insert into tStoredJournal happens while the file can be opened. killBeforeJournalGoes emplaces it into a std::optional. killed checks that it exists, takes `journal`, resets the optional so the hook is gone before anything else touches the database, and then verifies that the bytes are non-empty. It should also verify that SendJournalPending() is false, meaning the send really did remove the journal, before the file is written back. The QFile becomes a local inside killed. The cleanup line that reset SendJournalEndingHook goes, because there is nothing left to reset. The hook callback must check the operation and the table name, since other tables are written in the same transaction. It should probably only overwrite the stored bytes when the file opens, which the open condition already ensures.

Other changes go with this. The send journal code gets its own header, sendjournal.h, which the test now includes along with rawsqlite.h and sqlite3.h. SendJournalEndingHook and its call in EndSendJournal are deleted. The benchmark swaps its hook for an update hook that stores the first trimmed line into replay.header, and clears that hook after composeSend. Anything else that used SendJournalEndingHook still needs a search.

The test should pin down three things. The journal was captured at the store, so it is non-empty. The real send deleted it afterwards. Once the captured bytes are written back, recovery shows the stored records without storing them a second time.